The media list's entry storage lives inside the Qt list model. The texts, their played marks and the case-ignoring lookup cannot be used or tested without a QAbstractListModel and its insert, remove and reset bookkeeping. Code that only needs the entries still has to go through a view model. I want the entries to stand on their own, with no Qt model machinery. The list view model should only present them, as decoded text and check states. The list view must keep getting correct row notifications, and mark changes must still avoid a full re-layout.

Right now TMediaListModel holds texts_, checked_ and a TFoldedTextIndex, and it does everything itself: Text, Checked, SetChecked, SetAllChecked, the three append forms, Entries, RemoveAt, Clear and IndexOf. The mutators call beginInsertRows/endInsertRows, beginRemoveRows/endRemoveRows and beginResetModel/endResetModel directly. Mark changes emit MarksChanged instead of dataChanged, so the view doesn't lay out every row again. Because of that coupling, the storage and lookup logic can't be exercised without a model.

I'm moving the storage into a plain TMediaEntries class. It carries the same behaviour and gets one observer interface, whose calls come in the pairs a list model has to report. I could have made the entries class a QObject and emitted signals, or had the model wrap every call. Either way Qt comes back into the entries class, or the public API gets duplicated. With a private observer, the model's begin*/end* calls stay in one place and the entries class stays free of Qt models. The entries default to a do-nothing observer, so a null pointer is never dereferenced. The model registers itself in its constructor and clears the registration in its destructor, since the entries object is a member destroyed after the model's own body runs. Copying the entries is disabled so the observer pointer can't be duplicated. The model's signal becomes RowMarksChanged, because the private override now takes the name MarksChanged. Callers must move to Entries().Append, Entries().Text and the rest, and anything connected to the old signal needs the new name; I still need to find those call sites. Entries() on the model now returns the container, so callers of the old list-returning Entries() call Entries().Entries().

Tests should pin several things down: an empty batch append notifies nothing, and a batch reports a single first..last range. RemoveAt and Checked raise EListError out of range. SetChecked to the current value notifies nothing. SetAllChecked on an empty list is silent. IndexOf ignores case and finds the first match after removals. Through the model, row counts and check states must track the entries.